The comment on CKwArray says nothing about memory ownership across C runtimes on Windows. A host built against a different CRT cannot tell whether it may safely own, grow, shrink and destroy the exported lists from MaskSchedule.h. The rules should be written down so hosts use these lists correctly.

The CKwArray comment already covers threading: nothing is locked, and GetAt moves the cursor, so callers must serialise access. It says nothing about which module allocates and frees nodes. That matters on Windows, where memory taken from one CRT heap and freed on another corrupts the heap. The four instantiations the library exports, declared in MaskSchedule.h, probably have every allocating or freeing member exported. The inline GetAt and GetSize should only read. If that holds, node memory always comes from and returns to the library's own runtime, whichever module holds the list object.

I want to document that contract rather than change code. I will check that every allocating or freeing member of those four instantiations really is exported. I will also check that GetAt and GetSize only read, since the note depends on both. The host may keep its own operator new for the list objects themselves. It must never free a node or item itself, nor pass the library a node it allocated. Other item types are the host's own instantiations and use the host's runtime throughout. A useful test would build a host against a different CRT, then add to, delete from and destroy an exported list without heap errors.